Saving a pod container can report success even when some items would not load back correctly. Examples are bitmaps at unusual depths, models whose vertex indices point past the vertex list, and file items whose contents aren't held in memory. The save functions should report failure in these cases so that callers don't end up with files that silently lose data.

The header documents vull_save_pod_file, vull_save_pod and vull_save_pod_set as returning 0 on success and 1 only when nothing, or not everything, could be written. A save whose bytes all reach the file therefore counts as success, even if an item in it can't round-trip. The likely cases are a bitmap whose depth the loader only accepts at 8 or 32, a model with a vertex index beyond its vertex count, and a file-type item whose bytes were never loaded into memory. I'd rather treat these as failures than silently write data the loaders will reject or misread. Reusing the existing return value of 1 keeps the API unchanged, and callers already check it.

The writers probably need these checks before or while they emit each item. I still need to decide whether they skip the bad item or abort, and to confirm the loaders' accepted depths match the comment. Tests should save a 16-bit bitmap, an out-of-range index and an unloaded file item and expect 1, and should check that valid 8- and 32-bit bitmaps still return 0.